The Python binding has two entry points that figure a photo the way dofmap-batch does with --no-map --json: one returns the record line, the other also returns what culling needs. They repeat the same setup, processing and record-building almost line for line, so any fix to one has to be remembered in the other. Worse, each keeps its own memory budget, so a process that figures photos through both at once can go over the budget meant to cap it. Both should figure photos the same way, differing only in whether culling is done, and draw on one budget.

Today batchRecord and cullRecord each build a dofmap::batch::Options with noMap and json set, apply rawPreview, the window and the sigma, make a Photo from the path and the optional companion, release the GIL, run processPhoto with a SilentReporter, and turn the outcome into either jsonRecord or jsonFailure. The only real difference is that cullRecord also sets options.cull and hands the whole outcome to cullStateOf as well as the line. Everything else is copied.

The copy is more than a tidiness problem. Each function declares its own function-local static MemoryBudget built from defaultMemoryBudget(). The comment in batchRecord says the photos this process figures at once share one budget, as a run's jobs do, but that holds only within one entry point. A caller that uses batchRecord in some workers and cullRecord in others gets two independent budgets, each the full default size, so together they can use about twice what a single run would allow. This is the cause I want to remove.

I plan to pull the shared work into one helper that takes a cull flag and returns both the PhotoOutcome and the record line, with the single static budget inside it. batchRecord then calls it with cull false and returns just the line, and cullRecord calls it with cull true and packs the line and cullStateOf(outcome) into the tuple. I considered having cullRecord call batchRecord, but batchRecord returns only the string and throws away the outcome that culling needs, and widening the Python-facing function's return would change what Python callers see. A plain internal struct holding the outcome and the line keeps both bindings' signatures and return types as they are.

The GIL handling needs care. In batchRecord the gil_scoped_release lives until the function returns, so the record line is built with the GIL released; cullRecord instead scopes the release around processPhoto alone and builds the line after taking the GIL back. I will follow cullRecord's shape: release only around processPhoto, build the line afterwards. Building the line is pure C++ on data already in hand, so holding the GIL for it costs little, and the helper then never holds a released GIL while returning into code that may touch Python objects.

The path and companion still go through fileSystemPath, with a None companion becoming an empty path, and windowOf and sigmaOf still convert the parameters, so the arguments each binding accepts do not change. Because the outcome is now copied into the struct and the struct is returned by value, I should check that PhotoOutcome moves or copies cheaply; it was already assigned by value in cullRecord, so probably nothing new is needed. I should also look at the Python side to confirm nothing depends on the two budgets being separate.

A test should pin down that batchRecord and cullRecord give the same record line for the same photo and parameters, that cullRecord's cull state still reads back through outcomeOf as before, that an unreadable file gives the failure record from both, and that a companion passed as None or as a path appears the same way in both lines.